When Text1 fills up to what memory allows, the serial terminal form keeps taking input from Comm1 and has nowhere to put it. Reception should pause while Text1 is full. The pending input should stay with the port so the line's flow control can take over. The user should be told once, with a message box, why reception stopped. Once text is deleted, whatever arrived meanwhile should be delivered in a single run.

Today Host::dispatch either holds an event back, coalesced, because a handler is already running, or it runs the handler at once through invoke. There is no notion of a condition that an event must wait on. So Comm1_OnComm and Timer1_Timer go on appending to a full Text1. I want a per-handler gate: a closed() predicate plus a closing notice, shared by several handlers. While the gate is closed, an arriving event parks the handler in m_atGates instead of running it. Further events for a parked handler simply join it, because one run later takes everything, just as with held-back events. The check also has to apply when draining m_heldBack in invoke, otherwise a held-back event would slip past a closed gate. The closing notice runs through invoke, but only the first time the gate is found closed. A noticed flag suppresses repeats, and it is reset when retryHeld finds the gate open again, so each new closing is told once more.

retryHeld is what reopens things. It skips everything once the program has ended. It collects the handlers whose gate is now open and redispatches them. The form calls it from a queued connection on TextBox::roomAvailable. A dispatch of an already-parked handler just tries retryHeld. endProgram must clear m_atGates along with m_heldBack. The test should pin down several things: nothing runs while the gate is closed, and other handlers are unaffected. The message appears once even if the event re-fires while that message is up. One run happens on reopening, and a second closing produces a second message.